The steam property window shows its results (saturation temperature, state, density, specific volume, enthalpy) but offers no way to copy them out. Users have to retype figures into spreadsheets or reports. The window needs a "复制结果" button that puts what it shows on the clipboard, one quantity per line as name, value and unit separated by tabs. That way a paste into a spreadsheet puts each part in its own cell. If the inputs are faulty, the fault text should sit on the state line with no figures after it.

Form3 today has Command1 and Command2, and Command2 unloads the form. There is no control that hands results outward. I'll add a third push button, Command3, and a clipboard control, both taken from the ControlSet by name like the others. Both also need fields in Form3Controls and a Command3_Click declaration in the header. The handler announces "Form3.Command3_Click" through the trace, as the other handlers do, and then calls clipboard.setText with m_properties.resultsText(). I'm building the text in the properties object rather than reading the labels back in the form, so the presenter that already knows the values also decides how they are laid out. resultsText probably still needs writing or checking there.

The test should pin down the exact text. Pressure and temperature go first with their units. Each shown label's value and unit are split by a tab. The state line ends in an empty unit cell. When pressure is cleared, only temperature and "状态\t请输入压力\t" remain, and no figures follow the fault. It should also cover the case where the fault shows, not only normal input.